The test helpers for permission tests have two entry points for the same choice of whom to run the program as. `otherUser` hands back "nobody" or a reason through an out-parameter. `unprivilegedUser` wraps it in the `Unprivileged` struct. The double interface invites callers to use the lower one and duplicates the documentation. Only the struct form should remain. When the tests run as root and cannot switch users, the skip reason should also say so plainly, for example by saying the tests run as root.

Today `unprivilegedUser` returns a `possible` runner with no `user` when the effective uid is not 0. Otherwise it calls `otherUser`, which fills `whyNot` through a reference and returns an optional `ProgramUser`. Its own non-root branch ("the tests run as user … and cannot switch to another") is dead when it is reached this way. `otherUser` checks three things in order: that `kSetpriv` is executable, that `getpwnam("nobody")` gives a non-root user, and that this user can run `--version`. That last check catches a build folder only the owner may enter. The header documents `otherUser` separately, including the note about temporary folders.

I am folding those checks into `unprivilegedUser` as one if/else chain and deleting `otherUser` along with its declaration. I am not keeping it as a private helper, because the only thing it added was the out-parameter style and a redundant root check. Since every remaining failure now happens only under root, the setpriv and "nobody" reasons start with "the tests run as root". The setpriv message and the "nobody" message change wording. The "cannot run" message stays as it is. I look up `nobody` before the setpriv check, which is harmless. The `--version` probe still runs only when the earlier checks pass. `possible` is set from the uid at the top and set to true again only on the success branch. The folder note moves into the `Unprivileged` comment, together with a mention of setpriv.

Any other caller of `otherUser` needs a look and has to move to `unprivilegedUser().user`. The permission tests that skip on `whyNot` should keep working. It is worth confirming that, under root, a missing setpriv or nobody yields `possible == false` with the new message, and that a non-root run leaves `user` empty.